The demo game lists the parameters it receives in a corner of its window, but anything outside ASCII shows up as question marks. A player's name is often Chinese, so the list is unreadable exactly when it matters. Long names and values are also cut short rather early. The parameter list should show names and values in whatever script they are written, including characters outside the Basic Multilingual Plane such as emoji. Chinese text should render with real glyphs, not boxes. A long pair may still be cut, but never in the middle of a character.

Today `_KavexSetup` runs the name and the value through `CopyAscii`. That function keeps each UTF-16 unit below 0x80 and writes '?' for every other unit. Each half goes into a buffer of `_TEXT_UNITS / 2` bytes, and then `snprintf` joins them into a 96-byte line as "name = value". Drawing uses Cairo's toy text API with a "sans-serif" face at size 12. That API takes a single face and does no fallback, so even if I passed UTF-8 through, a Chinese name would likely come out as empty boxes. Two things need fixing: the conversion throws the characters away, and the renderer could not show them anyway.

For storage I keep the text as UTF-8, since that is what Pango wants. I raise the per-line limit to 256 bytes, because CJK characters take three bytes each and four for anything beyond the BMP. The conversion handles surrogates itself. A high surrogate followed by a low one combines into a single code point. Any surrogate left on its own becomes U+FFFD, so the output stays valid UTF-8 for Pango. Reading `text[1]` is fine because `*text` is non-zero, so the next unit exists (at worst it is the terminator, which fails the low-surrogate test). `g_unichar_to_utf8` writes at most six bytes, so a small local buffer is enough.

Instead of formatting two halves and joining them, I append into the line in place. I add the name, then u" = ", then the value, each appended to whatever is already there. Each append stops before a character that would not fit together with the terminator, so a cut never splits a multi-byte sequence. The result differs from today's output: the name is no longer capped at half the line. A very long name can push out the separator and the value, and I accept that because the scene only prints these. I clear `line[0]` first so that the first append starts from an empty string. The code also needs `strlen` and `memcpy`, so I must check that string.h is included.

For drawing I switch to Pango through pangocairo with a "Sans 9" description. Pango's font fallback picks a face that has the glyphs, which is the whole point. I considered naming a CJK font in Cairo directly, but that depends on which fonts a machine has and still fails on mixed scripts. `pango_cairo_show_layout` places the layout by its top-left corner rather than by a baseline. The status line and the parameter rows therefore move to y 6 and 24 + 16·i, so they land about where the baselines at 18 and 36 + 14·i put them. The status line goes through the same helper. Building a layout per line per frame is wasteful, but there are at most nine lines, so I leave caching out.

This adds a dependency. The build for this library probably has to find and link pangocairo, and with it the GLib pieces I use (`gunichar`, `g_unichar_to_utf8`). I need to update the build description accordingly. Headless mode is unaffected, because the drawing path is never reached there. The comment at the top of the file should mention both Pango and the scripts.

To test, I would feed the setup a Chinese name, an emoji given as a surrogate pair, a lone high surrogate and a lone low surrogate. I would check that the lines hold the expected UTF-8, with U+FFFD for the unpaired ones. I would also pass a value long enough to overflow 256 bytes and confirm the cut falls on a character boundary with the terminator in place. Finally I would check the window by eye to see that the Chinese glyphs render.